Scratch folders left behind by a Kvarton program that was killed (SIGKILL, a power cut) are not cleaned up reliably. The cleanup runs only from one startup path, looks only at folders next to the new one, and misses fallback folders made straight in the temp root. It also trusts a lock file that emptying a scratch folder deletes, and that same file stops a finished program's empty folder from being removed. The next program to start should remove every abandoned scratch folder of the current user. It must keep folders whose owner still runs, other users' folders, and anything that is not a scratch folder.

Today `lockScratchFolder` creates `.kvlock.new` inside the scratch folder, takes an `flock` on it, and renames it to `.kvlock`, leaving the descriptor open for the life of the process. `removeAbandonedScratchFolders` takes the program's own scratch path and walks that folder's parent. For each sibling directory that is not a symlink it opens `.kvlock`, and if a non-blocking exclusive `flock` succeeds it calls `remove_all`. Both are called from one startup routine, right after `g.PATHTMP` is set.

That scheme has several gaps. The lock lives in an ordinary file, and `emptyScratchFolder` deletes every non-directory entry. Once a folder is emptied its `.kvlock` is gone, so the folder is skipped forever after. While the file is present, `removeScratchFolderIfEmpty`'s `rmdir` always fails, so a cleanly finished program still leaves its folder behind. Only siblings are scanned, so a fallback `kvts-XXXXXX` folder made directly in the temp root is never found unless the program's own folder is also a fallback there. The scan also does not check who owns a directory. And because it is wired into one startup routine, other entry points such as the command-line program never clean up.

My plan is to lock the directory itself. I open it with `O_DIRECTORY | O_NOFOLLOW` and hold the `flock` on that descriptor, so no file has to survive emptying. Next to the lock I write an owner record: the pid plus the process start time, field 22 of `/proc/<pid>/stat`. I count fields after the last `)`, because the command name may contain spaces. The record is written under a `.new` name and renamed into place, so a reader never sees it half written. A folder is removed only when the remover can take the lock and the recorded owner is not running. Comparing start times means a pid reused by an unrelated process does not keep a dead folder alive. The remover holds the lock while deleting, so two programs starting together do not both work on one folder. Claiming moves into `createScratchFolder`, so every folder made there gets a record. The removal call moves to `main` and runs against `systemTempFolder()`, scanning `root/kvts` and the root entries named exactly `kvts-` plus six characters.

There are edge cases to guard. I `lstat` each candidate and require a real directory owned by `geteuid()`. I then `fstat` the opened descriptor and compare device and inode, so the checked directory is the one locked. A folder with no regular-file owner record is left alone: it may be freshly made and not yet claimed, or not ours at all. If a claim loses the non-blocking lock to a remover briefly holding it, the claim writes no record. The folder is then just unjudged, not removed.

Two other places must learn about the owner file. `emptyScratchFolder` has to spare it, and its header comment should say so. `removeScratchFolderIfEmpty` should delete the record and `rmdir` only when the record is the folder's sole entry; otherwise the leftover folder waits for a later start. Tests that list scratch contents should filter `.kvowner`. The constant presumably lives in `scratchlock.h` as `kScratchOwnerFile`, and the old startup calls and include go away.

A test should fork children that make scratch folders under a private root, then kill one and leave another waiting. After one call to the removal function, the killed child's folder should be gone, and so should a fallback `kvts-` folder whose record names the dead pid. The live child's folder and the test's own folder should stay. So should a folder chowned to another user when that is possible, and a recorded folder placed outside the scanned paths. The case of a pid reused by another process, where the recorded start time differs, needs its own check too.